When the LED stream keeps failing against a device that does not answer, it retries every 200 ms without end. Each attempt can cost the UI a reply time-out. Repeated failures should wait longer each time, up to a ceiling, and one successful send should return the stream to its normal pace.

Today StreamLeds sets streamBackingOff_ and stamps streamFailedTick_ after a failed send. It then refuses ticks for a flat kStreamBackoffMs. A device that stays silent gets probed at the same rate forever. I want the wait to grow with consecutive failures, so I'll keep a streamFailures_ count. The count goes to zero on kCmdSuccess and rises on every other result, capped at 32 so it cannot overflow. The wait becomes kStreamBackoffMs shifted left by failures minus one, with the shift capped at 5. That result is clamped to a new kStreamMaxBackoffMs of 6400, which is exactly 200 shifted by 5. The cap on the shift also keeps the shift amount from going past the width of the type.

Even with the channel's own silence hold in place, the stream needs its own back-off, because the stream ticks far more often than commands are sent. The test should turn off the channel's silence hold and inject two no-replies in a row. It should then check that the first wait lasts kStreamBackoffMs, the second lasts double, and each tick one millisecond early is refused. It should also count the frames sent.